Restoring a backup today replaces all the data with no preview and nothing to fall back on. If the wrong file is picked, the current records are simply gone. Before a restore goes ahead, the user should see what the backup holds: how many records each collection has, and, when the file name shows it, the day it was saved. The current data should also be copied into the data folder before it is replaced. Only a few of these copies should be kept, so the folder does not fill up, and files the user made must never be touched.

Right now this file writes backups and reads them back with readBackup. That function checks the format and the size limits and returns a RecordDatabase. Nothing describes a read backup before it replaces the data, and nothing names or tidies up a copy taken beforehand. The Qt service is getting a writer for that copy, and the confirmation step needs a summary. I want the naming and selection rules here in the core, where they can be tested without a file system.

For the summary I walk the definition's collections in order. For each one I record its key, its plural label and the size of database.table(key). Because I count the database after readBackup, a repeated id counts once, as it will after the restore, and a table the definition doesn't know is ignored. The saved day comes only from the file name. backupFileDate accepts exactly "<id>-backup-" plus ten characters plus ".json" and hands the middle to parseIsoDate. That should reject an unpadded date or a day like February 30, though I still need to check that parseIsoDate is strict enough. A renamed copy such as "(1)", a doubled extension, an upper-case ".JSON" or another app's id all give nothing. Guessing a day from a loose name would be worse than showing none. I considered the file's modification time, but a copied or downloaded file changes it, so the name is the only honest source.

Copy names follow "<id>-before-restore-<stamp>.json", with a stamp of the form YYYY-MM-DD-HHMMSS. A second copy in the same second gets "-<n>" for n of 2 or more. The pruning rule matters most. Plain text sorting would put "-10" before "-9", so I parse each name into the stamp and a sequence number and sort on that pair. A bare stamp counts as sequence 1. The parser is strict. The prefix and ".json" suffix must match. Each stamp position must be a digit, except positions 4, 7 and 10, which must be dashes. The sequence part must be "-" followed by digits with no leading zero, at most 10 characters in all, parsed with from_chars, and at least 2. Anything else is treated as the user's own file and never listed: notes files, "-01", ".tmp" leftovers, another app's prefix.

safetyCopiesToDrop gathers the matching names, sorts them oldest first and returns every name beyond the newest `keep`. In the sort tuple I hold a pointer to the original string, so the full name can be returned; the string_view stamps point into `names`, which outlives the sort, so they stay valid. The caller excludes the copy it just wrote and passes one fewer than the kept count. That way a clock set back can't make the new copy look oldest and delete it right away. I need `<algorithm>` for the sort and `<tuple>`. `<charconv>` is also needed for from_chars; I should check it is already included, and add it if not.

The header needs the BackupContents struct and the declarations, along with the kept count. The service has to call these, gain a FileOps dependency, and wire up a confirmation dialog.

Tests should pin several things. The saved day: a name this app produces gives a date, and the near-miss names give nothing. The counts: every collection appears in definition order, with the duplicate id counted once. The pruning: eleven copies in one second plus neighbouring stamps, mixed with foreign names, drop exactly the oldest ones in numeric order. The exact text safetyCopyName produces for sequence 1 and sequence 2 should be checked too.